Two entry-window problems. A right-click on an edit inside a releasable box opens the tab-stop dialog, even though only the box's caption should do that and the edit should keep its own right button, such as the help popup on the 1098 dates. And after a settings change, the 1098's greyed (suppressed) apartment edit turns white again, so the mark that the apartment will not be printed is lost.

Right now the eventFilter in TTaxChild handles a right-button press on any widget whose box is releasable. It finds the box from the widget or its parent and runs SetReleaseTabStop. So a click on the box's edit takes the press before the edit, or a help popup attached to it, can use it. I want the designation to happen only when the widget is the box itself or is not a windowed control, which leaves the caption area doing it. I'm narrowing this condition rather than filtering in each window, because every releasable box goes through this one place. Separately, the return-entry traits are making the 1098 dates' right press go to their popup.

ApplyEditStyle resets Base to white on every UC edit. That wipes out the grey which payerBlockRefreshed sets on a suppressed apartment. Re-running the refresh after the settings change would be fragile. Instead, the edit records its colour in a "baseColour" property, and ApplyEditStyle uses it when present, otherwise white. Tests should pin down three things: a right press on edRents does not open the tab-stop dialog while one on pnRents does, and edApartment stays grey after SettingsChangedEvent.